Several places in Kestrup each carry their own private check for whether a path is an existing file or folder, and these copies can drift apart. Resolving a package from the command line should apply the same file-existence rule as the rest of the program, so that every place agrees on what counts as an existing file.

Today PackageFromCommandLine strips surrounding quotes and trims the line. It then accepts the result if it is a regular file, and otherwise tries it relative to programFolder. The file check is a private isFile helper in an anonymous namespace: a non-empty path for which std::filesystem::is_regular_file succeeds, with the error_code ignored. The same helper exists as fileExists in the report control and the printer updater, and the wizard has a folder counterpart in folderExists.

I want one shared check in the files path utilities, and every caller should use it. A local tweak would leave the copies free to diverge. Here I drop the helper, include the shared header, and call Platform::Files::FileExists for both the as-given path and the program-folder path. The order stays the same: the as-given check runs first, then empty input returns nullopt, then the joined path is tried. The empty-path rejection has to survive inside the shared function. Tests should pin down these cases: an empty line gives nullopt; a quoted existing path resolves; a name that exists only under programFolder resolves to the joined path; a directory of the same name is not accepted as a package.